A disk tool such as udisksctl that hangs keeps the launcher's attach or detach blocked forever. Today the task runner ends a running tool only when the caller's stop flag turns non-zero. If nobody asks to stop, a hung tool and any helpers in its process group just sit there, and the update never fails over to the client. Each tool run should be able to carry a time limit. When the limit passes, the tool and its whole group should be ended the same way a stop ends them. The run should be reported as timed out and failed, distinct from a stop.

RunTask forks the tool into its own process group. It then loops, reading output through a non-blocking pipe, until the child ends. Inside the loop it checks `stop`. On the first sighting it sets `result.stopped`, sends SIGTERM to `-pid` and schedules `killAt` `kTaskKillDelayMs` later. On a later pass, once that time has passed, it sends SIGKILL. After the loop, if `stopped` is set, the group is killed again so lingering helpers go too. `Succeeded()` requires started, not stopped, and a zero exit. Nothing bounds how long a tool may run when no stop comes.

I'll add an `int64_t timeLimitMs` parameter, and compute `deadline` from `Clock::now()` once the pipe is ready. The ending logic currently hangs off `result.stopped`. I'd rather not reuse that flag for timeouts, because callers and tests need to tell a user's stop from a timeout. So I introduce a local `ending` flag meaning SIGTERM has been sent. While not ending, the loop checks stop first and sets `stopped`, otherwise checks the deadline and sets `timedOut`. Either one triggers the same SIGTERM and schedules `killAt`. Once ending, only the SIGKILL escalation remains. Checking stop first means a stop that arrives together with the deadline reports as stopped, not as both. The post-loop group kill keys off `ending` so it covers both causes. `Succeeded()` also gains `!timedOut`, since a tool that got SIGTERM could conceivably exit 0.

A `timeLimitMs` of zero or less means no limit; the `timeLimitMs > 0` check guards that. The `timedOut` field has to be added to TaskResult in the header, and callers need updating. The disk-tool side probably passes its `DiskToolTimeLimitMs()` to each call. Other callers should be checked and given a limit or 0.

A test should run a shell that records its pid, then backgrounds a long sleep and waits. With a short limit and no stop flag, it should find `timedOut` true, `stopped` false, `Succeeded()` false, and no process left in the group. A second run that prints and ends well within its limit should succeed with `timedOut` false and its output intact.